When an application cannot be activated or installed, the error should say plainly what is wrong and name the application. The cases are: there is no store, the application has no id, or an upgrade brings it to no later version. Nothing holds these messages in place today, so they can drift into something vague while the code around them is reorganised. A failed activation must also leave the application inactive.

TSelvoApp raises ESelvoError when it is activated or installed in a state where it cannot work. Its messages are built like other component errors: the component name, a colon, the class name, then " error: " and the text. An unnamed application therefore gives messages that begin with ":TSelvoApp error: ". The application id appears upper-cased, so "todo" shows as TODO. I want a test in the language tests that holds these exact texts, because store code is being moved between files, and a rewording or a lost check there would otherwise go unnoticed. The test should cover activation and Install on an application that has an id but no store. It should check that Active() is still false afterwards. It should cover activation of an application that has a store but no id.

The loop guard for Upgrade is the case most worth pinning. I subclass TSelvoApp with an Upgrade that returns the version it was given, set Version to 2 and call Install against a TRecordingStore. An uninstalled application starts from version -1, so the expected text says "from version -1 reached no later version". A small helper lambda runs each step, catches ESelvoError and returns what(), or a marker when nothing is thrown. That lets each case be a single EXPECT_EQ on the whole string, not a bare EXPECT_THROW. It needs <functional> for std::function.